The main window has no way to exchange files with the rest of the desktop. A row cannot be opened in its associated application. A row cannot be dragged out to another program, and right-clicking a row gives no context menu. The configuration dialog's behaviour also lives inside the window class. Users expect these desktop integrations from a file manager. The quick-info card's font colour from settings and the path-font colour on the move/copy buttons should also be honoured.

Today TForm1 owns a PanelController and an InputController and nothing for file exchange. InputController does nothing on an OpenArchiveMember action. A right-click on a row is ignored, and a long pull of a held row never becomes a drag. I'll give the window an ExchangeController, created in its own WireExchange step after input_ exists. It connects input_'s openFile, onStartDrag and onContextMenu callbacks to the exchange, and it gives the exchange a rowAt hook that goes through InputController::RowAt. Callbacks keep InputController free of any dependency on exchange code, which fits how controller_ is already wired with lambdas. ConfigController becomes a unique_ptr made in the constructor. It is a friend so it can reach the private apply routines without widening the public surface. Its header is included only in the .cpp, which is why I need <memory> and forward declarations here.

There are a few edge cases. The drag fires only when the left button is held, a row is armed, no scroll drag is active, and the Manhattan distance passes 20. dragRow_ is cleared before the callback so it fires once. The context menu uses the global press position captured at press time. The public QuickInfoFont and QuickInfoFontColor accessors let the new controllers read the card font, and ColorFromSpec reads its colour from settings. Tests should cover the drag threshold, the right-click path, and that a changed fontPath colour invalidates the button textures.